The oval-frames ("Ovalis") dialog can only be used by hand. It takes its tile from whatever is selected in the "Super" folder browser, and a batch or script run has no way to set its frame size, frame type, background colour or tile. The artistic-frames dialog is getting the same support. Both should accept these values by parameter name, a named tile should override the browser's selection, and opening, Cancel and the close box should behave the same in all style dialogs. The empty-folder error must still name the folder.

Right now TOvalis is a standalone TDialogModel that holds a TMainForm reference. It keeps its values in a member S (Dal, RFM, Bg) and does its own modal handling. Execute calls ShowModal. FormActivate takes a TStyleSnapshot of the document and marks the preview stale. Button4Click renders unless the preview is current and then drops the snapshot. Button2Click and FormClose restore the snapshot. The tile always comes from SelectedTile, which picks the first entry when nothing is selected and throws when the folder is empty. Because nothing can reach the settings except the controls, a batch run cannot drive this dialog.

TSuper has the same problem, and I'm moving it onto a shared TStyleDialog base owned by TStyleCommands. I'll do the same for TOvalis so the snapshot, Execute and cancel logic live in one place. The alternative is to keep the per-dialog copies and only add a parameter setter. That would leave two near-identical copies of the restore-on-cancel code drifting apart, so I'd rather not. TOvalis will inherit from TStyleDialog and from TOvalisSettings directly. The fields then become Dal, RFM and Bg on the object itself, and kv::RenderOval can take *this as its settings. SetBatchParam can hand TOvalisSettings::Params() and the object to SetParamText. OK becomes the Button1Click override; the header notes it is still the dialog's Button4. Only the preview-stale reset stays dialog-specific, in FormActivateOwn. I still need to check that the base takes the snapshot on activation and restores it on Cancel and on the close box, as the removed code did.

The tile choice moves into TileFile. When the settings' Tile is non-empty, SuperTileFile resolves it: a value containing '/' is used as a path, and anything else goes under the program folder's Super/. Otherwise the browser's selection is used, falling back to the first entry. If even that yields no file, I call SuperTileFile with an empty value. It lists the folder itself and throws the shared empty-folder text, so the message naming the folder lives in one helper and not in each dialog. PButClick must use TileFile too, so that "colour from tile" matches the tile that will actually be rendered.

Edge cases. A Tile naming a missing file is no longer caught by the empty-folder check; it will fail in LoadStyleTile or LoadFromFile, and I should make sure that error reads sensibly. Dal is still clamped to 1..35 and Bg is still masked to 0xFFFFFF in the UI handlers. A value set through SetBatchParam does not pass through those handlers, so whatever range checking SetParamText does is what applies there. PreviewCurrent has to go false on every activation, or an OK after reopening might skip rendering.

Other changes go with this. The header drops the TMainForm forward declaration and style_snapshot, includes style_dialog, and marks Button3Click as an override. The constructor's callers must now pass a TStyleCommands owner. Anything that called Execute, Button4Click, Button2Click or FormClose on TOvalis needs updating to the base's interface.

A test should pin down several things. A batch-set Dal, RFM, Bg and a relative Tile reach the render, with the tile resolved under Super/. An empty Tile uses the browser's selection, or its first entry. An empty folder throws the message naming the Super folder. OK after a current preview does not render again. Cancel and the close box return the document to its state when the dialog opened.